The Word Sheets window opens, but it does nothing yet. It remembers where it sits on screen, and that is all. Users need to do several things with it. They need to pick song files and put them in order, or drop songs from the list, or clear it. The window should then keep only each song's lyrics and lay them out one song per table cell. The user can then print the result in two columns or save it as RTF or plain text. Lyric word sheets for a congregation or band are a core feature. Until this works, users cannot produce them from the program.

Today the word-sheet tool window is a bare shell. Its constructor passes the title "Word Sheets" and a saved-place record for the "Words" section to ToolWindow, and it sets an object name. Beyond that it has no widgets and no state. The only behaviour is the inherited one: the window position is read when the window is shown and written when it closes. The class needs a full interface. That means a song list, the buttons, a progress bar, and the document that the sheet is built into.

The set-list creator is getting the same treatment, and I am mirroring it so the two tools stay parallel. Both use a visible QListWidget called ListBox2, with a SongPathList behind it that holds the full paths. Both have move up and move down, delete and clear, with the same prompts kept as static strings: the move, delete-select, delete and clear messages. Both need a setMain hook, so tests can inject a main window instead of using the program's global one. The shared pieces could be moved into a common base, but the two windows differ in enough places that I am keeping them separate for now. The set-list version has a search field and RTF input. This one has lyric filtering, a progress bar and three kinds of output.

Specific to word sheets, the song list filters on the ".d" extension rather than ".r". The sheet goes into a sheet::RichDoc that the window owns. I hold it in a unique_ptr so that the header only needs a forward declaration. That is also why the destructor is declared here and defined out of line. The styles come from WordsFormat::AddDesignStyles, applied once when the window is built. Each song is filtered through WordSheetChoices, the check boxes that decide which parts of a song appear. Those boxes belong to the settings dialog, so I expose ReadChoices as a std::function. Its default is choicesFromSettings, which reads the settings file's [AllowWS] keys. Later the settings dialog can swap in its live boxes without this window needing to know about that dialog. The handlers keep their event-style names: btnAddClick, Send, LBSend, Load, Insert, MakeCells, SDWSClose and the rest. Keeping those names makes it easy to match each step of the build. Send builds the document from every listed song.

Some edge cases need care. Print and both saves must refuse an empty list. They show NoSongsMessage, through checkNotEmpty, before doing any work. Move and delete must not act on a missing selection. The window also has to survive a build being started again while one is already running. The m_building flag guards against that, and the command wrapper probably catches errors so one bad file cannot take down the window. The saveAs helper takes an rtf flag and decides between RTF and text from the chosen filter. The last file used in the dialog is remembered in m_lastDialogFile. A saved folder of "Default", empty or "0" means no saved folder.

Beyond this window, the print path must reach TMain's two-column print. PrintWiring and the RTF writer must be usable from here. The window is created with the stays-on-top flag, so its message boxes have to appear at messagePos and not behind it.

Tests should cover several things. The ".d" filter and the order of the list must stay in step with ListBox1.paths() after moves and deletes. The empty-list guard should show the exact message text. A build from a few songs should give exactly one table cell per song. Text output should match the visible lyrics. A substituted ReadChoices should change which sections appear. The [AllowWS] defaults should be read correctly.